Several test files each carry an identical hand-written helper that builds a box Body from position, angle and size. The copies can drift apart, and any fix has to be made in every file. The tests should share one definition while the existing calls stay as they are.

In this file, `Box(x, y, angle, w, h)` value-initialises a Body, then sets `position`, `rotation` and `width` from the arguments. The same body appears word for word in at least four test files. Nothing is broken today. The cost is duplication, and the next change to how a sample box is built would have to be made in every copy. I'll put one shared builder in a common test header and have each local `Box` forward to it as a one-line wrapper. Keeping the five-float signature means every existing call site stays untouched, which keeps the change small across all of the files.

The shared builder has to keep exactly the old field mapping: `{x, y}` to position, the angle to rotation, `{w, h}` to width, and everything else value-initialised. If it doesn't, the tests' expected numbers shift without anyone noticing. The existing tests that call `Box` should pass unchanged, and that is the check.